The base UI test fixture has a page-specific helper for adding one of the test server's projects. It belongs with the page-level test helpers, not in the shared fixture. Move that responsibility out of the general fixture so the fixture stays limited to generic invoke and wait support, while existing tests keep adding projects as before.

Right now UiTest::add_server_project builds an "add_project" invoke from owner, repo, the Gitea clone URL, the parent path and a reuse flag that defaults to false. Its only callers are PageWorld::open_with_project and one other fixture's helper. PageWorld is becoming a subclass of PageTest, which is probably where project-adding and toast/module helpers now live. So the base fixture should drop the method and its declaration. I'm not keeping a forwarding shim, because a second copy of the same invoke would drift from the first.

Other code has to change too. PageWorld calls the page-level add_project instead. The other fixture sets a different base class, so it inlines the invoke with the same fields and reuse false, which keeps its behaviour the same. I still need to check that nothing else calls add_server_project. Tests should show that both paths still add the project and return it as the last element of the reply.